Some pages are built so that their serialised markup (innerHTML) or their neutralised written copy grows far beyond the page's own length. Examples are every "&" turning into "&amp;" or misnested tags being cloned. Today an over-long written copy is not announced at all, so a write of it is handled the ordinary way instead of keeping the page as loaded. Nothing stops a huge innerHTML from being read, copied and rewritten on the UI thread either. The wanted behaviour is this. Reading an over-long innerHTML fails with "Out of memory". A write of an over-long copy keeps the page as loaded at once and warns that the copy is longer than the engine takes back.

The wire encoding between the parse helper and the client uses a single byte for both the model's root flag and the copy announcement. readModel sets hasRoot only when the byte is 1 and rejects anything above 1. decodeCopyAnnouncement accepts 0 (followed by nothing, meaning no copy) and 1 (followed by length and digest), and nothing else. An over-limit copy is therefore sent as "no copy", and the client cannot tell "too long" apart from "absent". A document whose markup is too large has no way to say so on the wire.

I want to extend both bytes rather than add new fields, since the layouts stay the same. For the model, 2 means "has a root, but the markup is too large". The builder already empties innerHTML in that case, so readModel must reject a 2 that still carries markup. For the announcement, 2 means "announced, over limit", followed by the same length and digest. This keeps the digest, so WebDocument::write can still recognise the copy by isCopyOf. It then finds no model and keeps the page as loaded, with a warning that says the copy is longer than the engine takes back. The client must not wait for a model frame after an over-limit announcement. The helper must skip parsing and sending the model for such a copy. It must also send a null announcement for a page whose markup is already too large, because there is nothing to build a copy from.

Values above 2 must still be rejected. A test should serve a page whose copy grows past twice the page, such as many "self." occurrences, and expect one image, the page kept as loaded, and the new warning text. Round-trips of both bytes through the encoder and decoder are worth pinning down as well.